The conversion observer tests check findings and events by converting every employee into the store and then writing the whole store out by hand. Real runs do not work that way: they convert and write employees as a stream, dropping each one once it is written. So these tests do not cover what users actually run, and the document comparison reuses one store for two modes. I want the observer tests to go through the same convert-and-write path as production, and to check its real output file. I also want the message log variables in these tests named `log` to match the other suites.

The observer tests build a `LoadedEngine` from a `PcaExport`, attach a `RecordingObserver`, and call `ConvertAll()`. That converts each employee code into the store. The document-comparison test then calls `Store().WriteDocumentTo` into a `StringSink`, once for each of `kModeStandard` and `kModeSimple`, both from the same store. Production goes through `ConvertAndWriteDocument`, which streams each employee out and then drops it from the store. The tests therefore pass the observer through a path that no real run uses. Their two-mode loop also depends on the store still holding every employee after the first write, which streaming does not allow.

I'll give the fixture a way to run the streamed conversion into `out.xml` in its temp dir, with the link mode as a parameter. The observer tests will use that in place of `ConvertAll()`. The findings and events the tests expect stay as they are. The order check matters most here: each employee's findings must still come before its "converted" event when conversion and writing are interleaved.

The document lambda needs the most rework. Since a streamed run empties the store as it writes, each mode needs its own fresh `LoadedEngine` and observer. I'll run once per mode, check per run that the findings are empty exactly when nothing was observed, and concatenate the bytes read back from `out.xml`. The comparison between the observed and unobserved text then shows that observing a run leaves the written file unchanged, for both modes. The existing assertion that the `FUYOUSINZOKU COUNT="20"` element appears still applies to the concatenated text.

The quote-merging test builds its engine directly from a `platform::MessageLog`. I'm renaming that variable from `port` to `log`, as the other suites are doing, and the fixture member follows. Elsewhere, tests that read `Store().Syain()` to learn the employee order or to confirm the store is empty need another check, such as positions of codes in the written document or `FindSyain` returning null. Any test that still calls `ConvertAll` should probably be looked at to see whether it really wants the unstreamed store.